Under a dark desktop palette, the diagram pictures in the reference windows still show black lines on a light background. They look like bright patches in an otherwise dark window. The diagrams should follow the window's colours, and be redrawn whenever those colours change, while the E12 table keeps its own fixed colours.

Today a Picture caches a single QImage and redraws it only when the device pixel ratio changes. Its Drawing callback receives nothing except the dpr. The diagram code quantises the anti-aliased greys into fixed black, kDiagramEdge and kDiagramBackground, so nothing in the path can see the palette. I am widening Drawing to take the palette as well. Picture will remember the Window and WindowText rgba values it last drew with and redraw when either one, or the dpr, changes.

I am comparing those two colours instead of redrawing on every palette change event. That way image() stays the only place that decides, and a palette change that leaves both colours alone costs nothing. The E12 table wraps its drawing function and ignores the palette. The diagrams map the palette to ink, edge and background colours. A light palette should give exactly the old image. A test should check that, and also that a dark palette changes the pixels and that an unchanged palette hits the cache.